When a file is saved in place (for example because it has other hard links), a full disk can leave it half-overwritten. The save should reserve room for the new contents first, so it fails with "No space left on device" while the old contents are still whole. File systems that cannot reserve room must still save.

An in-place save opens the existing file and overwrites its contents. If the disk fills partway through, the old bytes are already gone and the new ones are only partly written. I mean to reserve the full new length with fallocate before the first write. A failed reservation then raises the usual EFCreateError with the errno text, and the file is untouched. EOPNOTSUPP, and probably similar "not supported" errors, has to be treated as no reservation at all so that such file systems keep working. Simply checking free space with statvfs ahead of time would race with other writers and ignores quotas, so I prefer asking the kernel for the room itself.

The fault-injection shim needs a Fallocate entry, and the faults array grows from three to four. It needs wrappers for both fallocate and fallocate64, since the build may use either. The test hard-links the file to force an in-place save, injects ENOSPC, and expects the exact message with the old content still there. It then injects EOPNOTSUPP and expects the save to succeed through the other link. The asUnprivilegedUser helper also needs to report when root cannot become nobody, so that the test of a writable file in a folder that refuses new files can skip instead of fail.